When frames go missing between the demodulator and the stream stage, or a frame fails LDPC decoding, the recovered transport stream can stitch together a packet from bytes that do not belong together. A packet begun in one frame gets completed by the opening bytes of a later, non-adjacent frame, or by a frame whose BBHEADER is garbage. Downstream players then get corrupt packets that look valid. Any packet in progress across a loss must be abandoned rather than completed with the wrong bytes, so the output stays trustworthy after drops and decode failures.

Today `dispatchFrame` quietly returns when it cannot allocate a tag buffer. That drops the frame, and nothing downstream learns of it. `releaseFrame` passes only the decode result to `processBBFrame`. The transport-stream hook in the processing chain sends every chunk to `tsBlocks.emitTransportStream` with the start flag. The assembler therefore cannot tell "rest of the previous packet" from anything else, and has no signal to drop a partial packet. The stream processor now distinguishes these cases: a `discontinuity` hook, an `afterGap` argument, and continuation chunks marked with start false. The chain has to supply that information and wire the hooks.

I will grow the tag by one byte at `LDPCWorker::kGapByte`. It records whether a frame was dropped locally since the last dispatch (a member `frameDropped`, set on the allocation failure and cleared once a tag goes out) or whether the demodulator reports `deliveredAfterGap()`. Carrying this in the tag rather than in chain state keeps it tied to the frame as it moves through the sequencer, which may reorder or finish frames on other threads. In `releaseFrame` I treat a missing tag, or one too short to hold the gap byte, as a gap. Assuming continuity there would risk exactly the splice I'm fixing.

The hooks split start chunks into `emitTransportStream` and continuations into `continuePacket`, and route discontinuity to `resynchronise`. Those assembler methods probably still need checking for the intended semantics. `kGapByte` and `deliveredAfterGap` also need to exist in their classes. Tests should pin down a few cases. A frame after a gap must not complete the prior packet. A failed frame with a bad header CRC must give nothing. A clean sequence must still reproduce the stream byte for byte.